The simulated controller cannot act out a firmware upgrade. After a confirmed flash it still reports the old version and keeps the old parameters. Because of that, an upgrade across the 1211/1212 gimbal boundary cannot be tested end to end. The simulator should be able to report a chosen new version after the loader is confirmed, and then start from the parameter set that new firmware starts from.

In `loaderByte`, once a loader packet is complete, the model notifies, clears the packet and queues the answer. Nothing else happens, so after an upgrade the controller answers ?V with the same `firmwareVersion` and holds the pilot's settings unchanged. That hides exactly what the CLI's keep-settings and restore paths must handle. Those paths are the conversion across the gimbal boundary and a new firmware that starts from set 0, whose gimbal values differ from the power-on set.

I'll take an `upgradeTo` option that the simulator command line sets, with `numeric(1, 9999)`. It stays 0 when the upgrade should leave the version unchanged. The switch must happen only when the loader has become inactive after an answer. Only the confirm packet returns to the command language, so intermediate packets must not trigger it. When it fires, I update `firmwareVersion` and `m_values[index('V')]`, then call `loadDefaultSet` with a named constant 0. A test should flash with the option set and check that ?V reports the new version and that the gimbal values come from set 0. It should do the same for restoring the backup in both directions.